Download and upload cells throttle their progress texts to a refresh every quarter second. Any progress change that arrives inside that window is dropped. If no further change follows, the size text stays stale, for example after the last update of a transfer. The latest progress should always show once the interval has passed.

Today each subclass owns its own ProgressUpdateInterval constant. Each progress observer compares the current time with lastUpdateTime() and calls downloadProgressDidUpdate or uploadProgressDidUpdate only when more than the interval has elapsed. A change that fails this check is discarded outright, and nothing schedules a later refresh, so the text can lag indefinitely. I want one shared gate in the base cell instead of patching each observer. The base cell gets the constant and a transferProgressDidChange entry point. That method refreshes immediately when the wait is already negative. Otherwise it schedules a single deferred refresh through RunLoop::performAfter for the remaining time.

A pending flag collapses a burst of changes into one scheduled call, and the callback re-reads the latest progress anyway. The callback holds a weak reference so a cell that has gone away is not touched. A virtual showTransferProgress, empty in the base, lets each subclass route to its own update method. Both observers then call the shared method, and the subclass constants go away. The existing download test already checks spacing. I'll extend it: two rapid changes inside the window, then advancing past it, must leave the text showing the latest value.